exFAT volumes can now be searched, and their folders and files appear in the results tree. The save paths still treat every result as FAT or NTFS, so a ticked exFAT folder, or the files at the tree's root, are not saved from their exFAT volume. Saving a checked exFAT tree should write each folder and its files from the volume they were found on, as FAT and NTFS already do.

Today, SaveFolderItem finds a ticked folder's FolderNode through results.nodes and walks it with the FAT or NTFS savers. SaveRootFiles either hands the NTFS root record to SaveNtfsFolder or falls through to the FAT path. Neither knows that exFAT results live in app.exfat, where each tree folder maps to one or more found folders across partitions. The FAT or NTFS walk would read the wrong structures for those. I will add a SaveRun::Exfat() check that is true whenever app.exfat holds anything. When it is true, I resolve the item through app.exfat.FoldersOf and save each found folder with SaveExfatFolder against its own partition. Before that, I apply the entry's modified time to the destination folder when the folder has an entry. The root case iterates app.exfat.root_folders into the destination base.

I put the exFAT branch after the name-refusal check, so refused names are still recorded the same way. It also comes before the node lookup, because exFAT items are not bound to a single self sector. The counting code has to match, or the progress totals go wrong. So CountTree and FolderItemFiles need to sum the found folders' files. Selected rows and opening a file also need exFAT branches. A test should save a ticked exFAT folder that spans two partitions and check both sets of files and the folder date.